On an RFC 2217 connection, purging the input does not drop everything it should. The purge clears the local queue and asks the server to purge its side. But bytes the server sent just before it read that request are still in transit, and they land in the queue after the purge. A reader that purges to start clean, for example before sending a command and parsing its reply, then sees stale bytes. A purge should drop those bytes too, the same way a purge on a local tty would. It must not stall input for good when a server never answers purges.

Today TakeArrived on the RFC 2217 device reads from the socket and feeds the bytes through the TelnetStreamParser. It handles the commands first and then appends every data byte to queue_ under the current generation. A purge bumps the queue's generation and sends the COM port purge command. Anything the server had already put on the wire before it read that command still arrives afterwards and is appended as fresh data. That is the cause. The local purge cannot reach bytes that are in flight, and the server's queue is not the only other place they can be.

The one reliable marker in the stream is the server's answer to the purge, CpPurgeData with the server offset. A server answers the purge when it reads it, so every data byte it sent ahead of that answer predates the purge. The plan is to count input purges still waiting for an answer. While any are due, received data is held back instead of queued. When an answer to a receive or both purge arrives, the held data and everything before the answer in the same read is dropped. A transmit-only purge answer does not end anything. Doing this needs the position of each command within the data stream. So the parser records, for each Command, how much data came before it (dataBefore), through a single Emit helper used at all three places that push commands. Then an answer in the middle of one recv splits the data correctly.

An alternative the code seems to invite is to drop data for a fixed time after a purge. That would throw away real data from a slow server and keep stale data from a laggy one. Another is to wait for the answer inside Purge, but the header comment says nothing waits for acknowledgements, because some servers leave requests unanswered. So holding is bounded instead. If an answer is overdue, past a wait of about two seconds, the held bytes go to the queue. After that, purges on this open no longer wait for an answer, because the server evidently does not answer them. The I/O thread needs a timeout for this (HoldTimeoutMs), so it can release the held bytes even when nothing more arrives. I still need to check how the poll loop in the base class picks up that timeout.

Edge cases. An answer can be split across two recvs; the parser keeps its state, so dataBefore refers to the recv where the answer ends. Two purges need two answers, and bytes between the answers are dropped too. A server that answers no commands at all, not even the baud rate request, should never cause holding; I'll probably gate on acknowledgements seen before counting a purge as due. All hold state is reset in DoOpen under rxMutex_. A release counts as Arrival::Data even when this recv returned nothing.

The header comment changes to say that an input purge also drops data in flight, and new members under rxMutex_ track the count, the time the purge was asked, the held bytes, and whether purges are answered at all.

The test is a scripted server. It sends stale bytes, the answer and fresh bytes, in separate sends or in one. It covers an answer split across sends, two purges, and a transmit purge answer before the real one. Each case whose server answers the purge expects only the fresh bytes, and every case expects nothing left over afterwards. In the no-answer case, all bytes arrive, but only after at least 1.5 s, and a later purge then does not hold. A server that answers nothing delivers everything promptly.